The file reader checks numbers against its own hand-written grammar: an optional sign, digits, an optional point with digits, and an optional exponent. Every other place that reads numbers goes through a shared rule, so a number in a file can be accepted or rejected differently from the same text typed elsewhere. The reader also has its own shortcut for working out the value a grid shows. File numbers should follow the same rules as every other number, with "." as the point, and a number with no digits should still read as 0. The shown value should be exactly what the six-digit format writes and reads back.

Today NumberOf walks the text by hand. It skips a sign, then digits, a point and more digits, then an exponent that must have at least one digit, and throws "Invalid numeric input" on anything left over. Text with no digits gives FileNumber{0.0, 0.0}. Otherwise it calls ParseResult and tracks where the first and last non-zero digits fall. A nonzero value with at most six digits from the first to the last of those two is treated as its own shown value; anything else is sent through FormatResult and back through ParseResult. So the grammar is written twice: once here and once in the shared number path. The two can drift apart, and the six-digit shortcut rests on a claim about the format that this function never checks.

I want NumberOf to call the shared scanner, ScanNumber, with '.' as the point, and then ValueOf on what it returns. If either step gives nothing, it throws the same "Invalid numeric input" error as now. I still need to confirm that ValueOf turns a number with no digits into 0, because files depend on that. The shown value then always comes from the round trip through FormatResult and ParseResult. That costs one format and parse per number. In return it is correct by construction and no longer needs the digit counting. For zero it matches the old comment that the format shows -0 as 0.

I also need to check that the shared rule agrees with the old one on the inputs that matter. A lone "+" or "-" and an empty field should read as 0. An exponent with no digits, such as "1e", and trailing junk should both be rejected. The inputs ".5", "5." and "1.5E+3" should be accepted. A test should pin down all of those. It should also check that a six-digit value such as 0.123456 keeps its shown value equal to its value, that a longer value is shown rounded, and that -0 reads with a shown value of 0.